A winds aloft row holds only an altitude, a wind direction and a speed, so a pilot has no way to enter the forecast temperature at that level. Each row should also accept a temperature in °C, or none. The planning that uses the winds can then take temperature into account.

Today readWindRow takes three strings: altitude, direction and speed. It checks each against its limit and returns a WindRow, or nullopt. The winds table in WindsPanel has three columns to match, and kWindRowRefusal names only those three fields. I add a fourth parameter for temperature. It defaults to an empty string, so any existing call that passes three arguments keeps compiling and behaves as before. I update the header comment to say that temperature may be blank.

In the reader, a blank or whitespace-only temperature gives a row with no temperature. A non-blank one must parse within limits::kTemperatureC, or the whole row is refused. So "0 °C" is a real value and not the same as none. The refusal text, the table's fourth column and the fill code all need to change with it. Tests should cover a blank temperature, a valid one, an out-of-range one and a non-number.